When a page's resources are merged from another course and the source page cannot be read or holds no page document, the already copied target page is overwritten with an empty document. The merge should do nothing in that case, so existing content is not lost.

In MergePageResources, the code calls page.LoadFromFile on the source page and then carries on regardless. It loads the other course's resources.xml, refreshes them, and probably rewrites references and saves the page over the target. When the load fails, the document has already reported the problem, for a missing file through an "OpenError!" prompt. But its tree is empty, so saving it only wipes the copied target. A file that parses but has no page document root leaves the same empty tree, and probably raises no prompt. I could try to add a return value to LoadFromFile. Checking page.DocumentNode() right after loading is simpler and covers both cases. In either case the function should return before any resources are loaded or copied.

The test runs two pages through the merge. One, p00002, does not exist. The other, p00003, holds an html tree that refers to a real resource. For both, the target must still read "copied page". There must be exactly one prompt, starting with "OpenError!", for the missing page. Nothing may land in the course's resources folder.